The textured indexed face set cannot load Metasequoia (MQO) models. Both its file reader and its in-memory reader always return false, so textured MQO objects cannot be shown. They should read the named object, with an optional per-material filter and seam splitting, and honour connect mode.

Today the header documents readMQOFile and readMQOData as readers "not available in this build" that always return false. Their int parameters, option1 and option2, say nothing about what they mean. The Solid side is gaining a real MQO reader through the parser, so the textured face set can reuse that parser instead of writing its own. I'm renaming the parameters to materialFilter (-1 means all materials) and splitSeams. That way the header says what callers pass. The comment records the behaviour. Vertices are split where their corners' coordinates differ when splitSeams is set. With connect mode on, the normals of each vertex group are averaged. Coordinates are kept only when the texture has an image of at least 64 x 64.

readD3DXFile stays a stub, so the "always false" comment moves onto it alone. Tests should cover several cases. A missing object name should give false. A material filter of -1 should give all faces, and a specific index only that material's faces. With splitSeams on, the vertex count should grow at coordinate seams. With connect mode on, normals should match across each vertex group.